Every draw on the Direct3D 9 device does avoidable per-draw work, and games that issue thousands of draws a frame pay for it. The cache keys and shader inputs are rebuilt in fresh strings and vectors, the FVF's vertex elements are rebuilt or copied, and every uniform of the linked program is sent again even when its value has not changed. Each uniform sent makes the driver take up the program's constants again. When the program already exists, a draw should allocate nothing and send only the uniforms whose values differ from the ones last given. What the draw renders must stay the same.

Today ChooseProgram builds vsKey and psKey as local strings with "vs" + std::to_string(serial). It copies the shader's inputs into a local vector, and for pre-transformed vertices it parses kTransformedVertexHeader on every draw. It then calls CompileCached, which takes the whole shader text, so WrapVertexShader's output is built even when the key is already cached. ElementsOfDraw copies either the declaration's elements or a freshly built FVF element vector into the caller's vector. After the program is chosen, the target, half-pixel, tfactor, alpha reference and function, and texture matrices all appear to be sent unconditionally.

The work is the same on every draw, so I want the device to own the scratch space. vsKey_, psKey_ and programKey_ become members that are assigned to, so their capacity is reused, and numbers are appended with std::to_chars. transformedInputs_ is parsed once and then referenced. A separate CachedShader lookup runs before CompileCached, so shader text is built only on a miss. ElementsOfDraw now hands out a pointer: for a declaration it points at the declaration's own vector, and for an FVF it points at fvfElements_, rebuilt only when fvf_ differs from fvfOfElements_. SetFVF already builds into that vector and records fvfOfElements_, so the first draw after it reuses the result. I considered caching keys per shader object instead. Keeping scratch on the device is simpler, and the lookups stay the ones CompileCached already does.

For uniforms, LINKED_PROGRAM keeps the values it was last sent, and a new SendUniforms compares before each glUniform call. That makes ChooseProgram return a non-const pointer. The sent values start at -1 so the first draw always sends them. I must check that -1 cannot be a real value for the alpha function or reference. The texture matrices start zeroed, so they need the textureMatricesSent flag; otherwise a real all-zero matrix would never be sent. The viewWidth argument needs care: for pre-transformed vertices it may be the power of two covering the target, and the cached target value must compare against what was actually sent. Pointers into programs_ stay valid across rehashing because unordered_map nodes are stable. The pointer from ElementsOfDraw is valid only until the next draw or SetFVF, and the header comment says it is valid until the next draw. If FvfElements fails, fvfOfElements_ must reset to 0 so a stale vector is never handed out.

Tests should cover these cases. Repeated draws with one FVF render the same as before. Switching FVF, or going between a declaration and an FVF, picks up the right elements. A uniform changed between draws, such as tfactor, alpha reference or a texture matrix, reaches the shader. Two programs used alternately each keep their own sent-value state. A zero texture matrix on the first draw still gets sent.